When a transfer that replaces items crashes, the next start can take the wrong item out of the Trash. Today the journal records only where an item in the way ended up, after it has already gone. If the crash comes before that note is written, the sweep has to guess from the Trash alone. It may then restore something the operation never trashed, or match an older trashed item with the same name. Recovery should only ever take back items this operation really sent to the Trash, and should identify them by their record as well as by name.

Today `JournalSlotFile::noteTrashed(index, trashedPath)` appends one line after the item has moved to the Trash. It then rewrites the header and flushes. A crash before that line is written leaves a record with no mention of the item. The sweep then looks the item up in the Trash as though the record had never noted it, so it can pick up a file the operation never touched. The name alone is also a weak match, because the Trash can hold several items from the same original path.

I'll split the note in two. `noteTrashing(index)` is flushed before the move. A record without it tells the sweep the item never went to the Trash. `noteTrashed` then takes a `TrashedItem` instead of a bare path, so the record also keeps the DeletionDate as written in `.trashinfo`. `Trash::moveToTrash` has to return that pair, and `holdsItemOf` gets an optional `recordDate` to check it. The append-then-flush-header logic and its long comment move into a private `appendNote`, because both notes need the same two-copy header argument. I'll keep one flush per note; two flushes per replaced item are still small next to the copy itself. In the journal entry wrapper, a single `note` helper keeps the rule that once one note fails, none follows. A later note would otherwise describe a state the record can't be trusted to reach.

For tests, the step and torn-write cases need a trashing note alone and a trashed note after it. Each prefix of several trashing/trashed pairs should read back as a whole record with `trashing`, `trashedAs` and `trashedOn` set as far as the flushes reached. Records also carry `notesTrashing`, probably so that older records without these notes are still read the old way. The parser and sweep need a look for that.